The GUI sources are inconsistently laid out. Some functions and switch cases are packed onto single lines, while others are spread out, and include order and wrapping also vary. This makes diffs noisy and reviews harder. The GUI code should follow one consistent formatting style, such as the project's formatter produces, so that future changes show only real edits. Behaviour must stay exactly the same.

In the main window file, several short bodies sit on one line. The destructor that clears client_.windowGeometry and HideToTray, which just calls hide(), are both written that way. ShowPage packs each case into a single line: the Home, Discover and Help pages open the matching web address through options_.openUrl and return, and the default case breaks. The other GUI files have the same habit, including one-line helpers, one-line switch cases and long constructor initialiser lists. The cause is probably that the formatter settings allow short functions and case labels on a single line, or that it was never run over these files.

I am reformatting rather than restructuring. Every function body goes onto its own lines, and each case gets its label on one line with its statements indented below. The logic stays identical: the same calls, the same early returns, the same fall-through to the range check on ChatPage and TransfersPage. I leave refactors like a lookup table for the page URLs alone, because they would mix behaviour risk into a layout change. The sibling files get the same treatment, along with sorted includes and rewrapped invokeMethod calls and initialiser lists. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting.